The command-line tool should handle WinZip AES archives the way 7z writes them, and that needs to be checked from a script's point of view. With the right password, `test` should report every entry sound and `extract` should write the files with their contents intact. That should hold for AES-256 over compressed data and for AES-128 over stored data. With a wrong password, both commands should fail with exit code 1. `test` should count only the unencrypted folders as sound, and `extract` should leave no decrypted file behind. Scripts rely on these exit codes and messages.

The CLI command tests already cover refusals, links, unsafe names and password sources, but nothing covers WinZip AES. Elsewhere, the directory reader is learning to read the 0x9901 extra field into `AesMethod`. The stub refusal logic is also starting to judge an AES entry by the method underneath it. So the CLI needs its own check that AES archives really come out. I'll add a data-driven `winZipAes` test with three rows. One is AES-256 with the right password, one is AES-128 stored with the right password, and one is AES-256 with a wrong password. Each row runs both `test` and `extract` with `--password`. The wrong-password row covers only AES-256, probably well enough without a fourth row for AES-128.

The fixtures hold six entries: two folders and four files. The folders carry no encryption, so with a wrong password I expect exactly "2 of 6 entries sound\n" and exit code 1. With the right password I expect "6 of 6 entries sound\n" and exit code 0. I'll derive the expected outcome from the row's expected output rather than add a separate column. That keeps the table from contradicting itself.

For extraction, I'll extract into `out` under the test directory and check that `out/readme.txt` exists exactly when the password is right. When it exists, I'll compare its bytes with the fixture's known content, "Mantole test file\n" repeated 40 times. That proves the data was actually decrypted, for both the deflated and the stored variants. Checking that the file is absent with a wrong password pins down that a failed decryption leaves no plausible-looking output. I'll also declare the new slots in the class and mention WinZip AES in the file's opening comment, which lists what the suite covers.